The code that draws a font's samples is named for a "specimen": SpecimenOptions, SpecimenFace, SpecimenDrawer and the specimen_page namespace. The user-facing option is called samples, though. The names should follow the samples wording, so readers of the code meet one vocabulary rather than two.

In this file the block builders live in fontlist::specimen_page. appendSamples reads a SpecimenOptions from the BlockContext and asks the drawer for a SpecimenFace. Elsewhere the command line sets the same settings under OptionId::Samples, and the window keeps a SpecimenDrawer. That split naming is the only problem; the behaviour is fine. So this is a rename with no change to what anything does: the namespace becomes samples_page, the types become SamplesOptions and SampleFace, the drawer interface becomes FaceDrawer, and the header becomes SamplesOptions.h.

The rename has to reach every user at once, or the build breaks. That means the block header and BlockContext, the FreeType drawer's override and its helper (which I rename to sampleOf), the request parsing, the window's drawer_ member, and the drawer tests, which I rename to the FaceDrawer suite. I still need to check that no other file names specimen_page. Some comments and local variables still say "specimen", and that is harmless. No new test is needed, because the existing tests should pass unchanged apart from the names.